When the captured window or monitor changes size, or the capture session fails or ends by itself, the recording stops being useful and nothing brings it back. The recorder should recover without help and keep one frame size for the whole recording. It should not spin when a failure keeps happening.

Right now the recorder's control loop handles shutdown and a target window that vanishes or is minimized. It has no idea whether a running capture has broken. A resize or a failed media session just leaves a dead or mismatched capture in place. I am giving IVideoCapture an Interruption() query. On each pass, the loop checks it through a new RestartInterruptedCapture. A size change gets an immediate stop and start. A failure stops the capture and schedules a restart after a delay. The delay starts at FirstRestartDelay and doubles with each failure in a row, capped at LongestRestartDelay, and the count resets if the capture ran for FailureCountReset before failing. I use a pending flag and a deadline instead of sleeping, so the loop keeps serving its control events. If the start itself fails while the desktop is enabled or a window is set, another restart is scheduled.

For the file to stay playable, every restart has to encode at the recording's first frame size. So the factory now takes a FrameSize, which RecordingFrameSize() supplies, and every factory lambda and VideoCapture constructor has to follow. Tests should pin down four things: the growing and capped delays, the reset after a long run, an immediate restart on a resize, and an unchanged frame size across restarts.